When a video is opened without the worker's analysis, the in-process sequential decode passes over damage without telling anyone where it lies. A read error fails the whole run even though pictures came before it, and a zero-size video packet is sent to the decoder as if it were real. The decode should go on past such damage, say where each piece of damage lies so the UI can log and count it, and fail only when no picture comes out at all.

Today `decodeSequentially` returns an `FFmpegDecodeSummary` that only counts things and says whether the run was canceled. `packetsRejected` tells how many damaged packets the decoder refused, but nothing says which packets they were or where they sit in the file. In the read loop, any read result below zero other than `AVERROR_EOF` goes to `fail(result, kCannotReadPacket)`, so a truncated or corrupt tail throws away a run that had already decoded pictures. A video packet with `size == 0` goes to the decoder, which probably answers with EINVAL, or takes a packet without data as end of stream. I want the run to end the input at a read error the way the ffmpeg program does, to pass over empty packets, and to record every piece of damage it meets.

In the header I add a `std::vector<DecodeDamage>` to the summary, in the order met, and widen the `packetsRejected` comment so it covers empty packets too. The doc comment on `decodeSequentially` has to state the new contract: damage costs only what it lies in, and a run that ends with no picture at all is an error. A canceled run must not hit that error. The project task summary and the main window need to carry the damage into the log and the error count. Tests should pin down three things: an empty packet is counted as rejected and decoding goes on past it, a read error partway keeps the earlier pictures and records where it happened, and a stream that decodes no picture fails.